When pictures are imported, the copy goes to a name that was free when it was checked. If another program or a second import takes that name before the copy finishes, that file gets silently replaced. The copy should leave such a file untouched and report EEXIST instead. Imports should also go faster by having the disk read the next picture while the current one is copied.

Right now the transfer calls copy_file, which goes through copy_file_quietly. That writes a ReplacementFile and commits it by renaming over the destination. The transfer picked the name because it was free, but the rename replaces anything that showed up there in the meantime: a regular file, or a dangling symlink. I want a second entry point, copy_to_new_file, that shares the copy path but commits with a new commit_as_new on ReplacementFile. That commit refuses an existing name with EEXIST and shows the box the way copy_file does. copy_file_quietly keeps the replacing behaviour. I think a private finish(durable, may_replace) is cleaner than duplicating the commit logic. While I'm in here I'll create the temp file with the source's permission bits, so the umask can't bend them. That replaces the later fchmod.

For speed, read_ahead asks the kernel to start reading a regular file, up to 64 MiB, and returns at once. It skips anything else, so a fifo named like a picture never blocks an open. Tests should check three things. A file or dangling symlink at the name survives, and the error is EEXIST with one message each. Permission bits survive a strict umask. A file sent out of the page cache comes back after read_ahead, and a fifo is left alone.